Several spoken lines in the field scenes are built by gluing a name onto a fixed fragment. The boss appearing is MonsterName followed by "が現れた！", the attack line is MonsterName followed by "が襲ってきた！", the cursed sword is its name followed by "か…", and traveller trades are a prefix, the weapon, "を", the price and a suffix. Because of this the text is split across pieces, and the word order is fixed in code. Each line should exist as one whole sentence with named places for the monster, weapon or price. That way the full text can be read in one spot and reworded without touching the code.

Right now the boss scripts hold rows whose BossAppears text is only "が現れた！". BossLine handles that one code by prepending s.MonsterName. The boss_line namespace holds kAttacksSuffix and kSwordNameSuffix, which Fight and FindCursedSword append after a name. The comments in this header describe that layout too, for example the "オーク" + "が現れた！" example, "after MonsterName", and "with "か…"". The name's position is built into the code, and no single string holds the real sentence.

I'm going to move everything onto the placeholder template style. The model language header probably provides Fill, which takes a pattern and a set of named values. Here kAttacks becomes "{monster}が襲ってきた！" and kSwordNamed becomes "{weapon}か…". The BossAppears rows in the scripts take "{monster}が現れた！", and BossLine fills that row instead of concatenating. I'll update the comments so they say the name is filled in rather than put in front. A format-string approach would drag printf-style positional rules into text data. A named placeholder reads clearly and can sit anywhere in the sentence. Everything else that composes lines has to follow the same pattern, so nothing is left half-converted. That means the ordinary monster's appearance line in battle_line, and the traveller request and offer lines, which collapse from prefix/suffix pairs into buyerRequest and sellerOffer.

Edge cases: a pattern that loses its placeholder would drop the name without any error. For traveller trades a static_assert can check that both {weapon} and {price} are present. Tests should pin the exact rendered strings: the boss appearing for an orc, the attack line, FindCursedSword giving the catalogue name followed by "か…", and a trade line giving the weapon, "を", the price and "カリム". They should also cover a name that contains brace-like characters, to confirm Fill doesn't re-expand text it has already substituted.